Result directories whose names are not valid UTF-8 cannot be used on Unix. An example is "café" written by an older tool in Latin-1, where é is the single byte E9. Such a name can be passed on the command line, for example to `--export`, but it does not resolve to the directory the user named. The same names also need to work in the data directory chooser. The program should take the raw bytes the shell hands it, parse them as a normal directory argument, and export from that directory. The command-line tests should prove this for a real process invocation.

The command-line test file starts the program through `runProgram`, which always launches `PLOTVANE_PROGRAM` with a QStringList of arguments. QProcess encodes those arguments itself, as UTF-8 according to the test comment. So there is no way to hand the program a path containing a lone E9 byte. That is exactly the case the program has to handle now that paths travel as bytes, through helpers such as `PathBytes` and `PathFromBytes` in PathStrings.h that the chooser code is moving to. Without a real invocation carrying raw bytes, I cannot show that the command line accepts such a directory end to end.

To get a raw byte into argv, I let `/bin/sh` build it. I give `runProgram` an optional program parameter that defaults to `PLOTVANE_PROGRAM`, so every existing caller stays unchanged. The new test then runs `/bin/sh -c` with a script that calls `exec "$0" --export "$1" --variable "$2" "$3/$(printf 'caf\351')"`. The real program path, output file, variable name and root path are passed as positional arguments, so each of them reaches the program intact. Only the last component is produced by printf, as the byte E9. I could instead write a small C helper or use execve directly, but the shell already exists and keeps the test short. The test is Unix-only, guarded by `#ifndef _WIN32`, because Windows paths are not byte strings in this sense.

The test writes the data set with `sample::WriteDataSet` at the byte path built from `PathBytes(root.path()) + "/caf\xE9"`, with four time steps. It then checks two things. First, `parse` of `PathFromBytes(bytes)` yields `Action::Start`, so the in-process parser accepts the argument. Second, the subprocess exits with status 0 and the CSV it writes is non-empty. The CSV itself is named in plain ASCII (`cafe.csv`) so that the result check through QFileInfo needs nothing special.

Cleanup needs attention. QTemporaryDir removes its tree through Qt, and Qt does not see a name that is not UTF-8, so the `caf\xE9` directory would be left behind. I add a `TearDown` that calls `std::filesystem::remove_all` on the byte form of the root and ignores the error code. That brings in `<filesystem>` and the PathStrings header.

The test pins down the full path from shell bytes through argument parsing to reading the tables and writing the export. It covers the parser and the process separately, so a failure shows which one dropped the byte. The error output is streamed into the status assertion so a failure explains itself.